The carrier layout and bitmap conversion tests keep their own temporary-folder class and their own byte-level file reading and writing. Other test suites already use a shared temporary folder and shared file helpers, and those are now being unified. That leaves two implementations of the same thing, each with slightly different cleanup and naming. I want the carrier test helpers to use the shared temporary folder and the shared file read/write support instead of their private copies. Their tests should keep working unchanged apart from the folder type's name, so that temp-folder behaviour is maintained in one place.

Right now this helper header defines its own `TemporaryFolder` in the `carriertest` namespace. It calls mkdtemp on a pattern under $TMPDIR or /tmp, restores owner permissions on destruction, and removes the tree. It also offers `path()` and `file(name)`. On top of that, `readFile` and `writeFile` work directly with std::ifstream and std::ofstream on byte vectors. The registry store and terminal UI tests are moving to a shared `devadire::test::TempFolder` in tests/support/TempFolder.h. The shared header also provides string-based `readFile` and `writeFile`, so this header is the last place with a private copy.

I want to include the shared header and pull the type in with `using devadire::test::TempFolder` inside `carriertest`. The layout, CDib and fuzz tests then only need their member, local and parameter declarations renamed from `TemporaryFolder` to `TempFolder`. They already call `folder.file(...)`, which the registry test also uses on the shared type, so their call sites stay as they are. I considered an alias that keeps the old name. I decided against it because the other suites are renaming as well, and two names for one type would only confuse later readers.

The byte helpers should stay, because carrier tests work in `Bytes`. They can become thin adapters: `readFile` converts the shared string result into a vector, and `writeFile` builds a string from the bytes and passes it on. Inside the `carriertest` namespace the two names refer to these wrappers, and I qualify the shared calls with `devadire::test::` so the wrappers do not call themselves recursively. `writeFile` still returns the path, and I'll write a comment saying that this is deliberate. Once the wrappers are in place, cstdlib, fstream and iterator are no longer needed here.

I still need to check whether the shared folder restores write permission before removing the tree. The old destructor did that for tests that remove write access, and losing it would leave folders behind. The existing tests cover the rest: the fuzz runs write and read through these wrappers, so a broken conversion would show up at once.